A numbered paste (Paste Special into many numbered copies) runs slowly when it makes many small files. Today it hands control to the event loop after every single copy, so a fast paste loses much of its time to window messages. The paste should run at close to file-copy speed. Cancel and the close box must still take effect within a moment, with only a copy or two made after the press.

Right now PasteFileN calls platform::DoEvents() after each copy's status line, just before it checks dlg->AbortPaste(). On top of that, the window's Status lets the messages through again at every line, so each copy costs at least one full turn of the event loop. The window already paces its progress repaint with ProgressPaceMs, but the DoEvents calls still happen on every line. I am going to pace the loop here too. I keep the platform clock time of the last DoEvents, start it at -1 so the first copy always lets messages through, and after that only call DoEvents once at least 50 ms have passed. That is short enough that a Cancel still feels immediate. The abort check itself stays on every copy, because it costs nothing.

In the window, Status will call DoEvents only when it actually shows progress. Letting messages through mid-paste means Copies() could read from boxes that are already hidden, so the window should store the count in copies_ when the first line appears. A test should use a virtual clock where each line takes 20 ms, press Cancel after the tenth line, and expect the paste to stop between 10 and 12 copies. It should also check that the last two lines are the final OK line and the abort message, and that the number of files in the folder matches.